When several pending transfers are turned into memory dependencies, a quick scan is supposed to spot the tiles where no two transfers share a byte, so that those tiles skip the full dependency pass. Today a loopback transfer, which reads and writes bytes on its own tile, makes that tile look overlapping even though no other transfer touches those bytes. Such tiles then go through the expensive collection and segment pass for nothing, which is costly in large phases. Only overlap between accesses of different transfers should count. Tile-range checking must keep rejecting bad source and destination tiles.

Right now `MemoryDependencies::of` keeps, per tile, a single `covered` end. Every access that is not empty and starts at or after it moves `covered` up to its own end. Any access that starts below `covered` marks the tile `overlapping`. The check never looks at which transfer an access belongs to. So the read and write of a loopback on the same tile, or two accesses of one transfer that cover the same range, trip the flag. The tile's accesses then get collected and handed to `segment_dependencies`, although a transfer probably never waits on itself and the result would come out empty. The comment states the rule as "no byte shared between two accesses", but what really matters is two transfers.

I plan to replace the three parallel vectors with one per-tile record. It holds `covered`, the largest end among accesses of earlier transfers, and `pending`, the largest end among the current transfer's accesses. It also holds the index of the current transfer, the access count and the flag. When an access arrives from a new `a.transfer`, `pending` gets folded into `covered` first. An access is then tested only against `covered`, so accesses within one transfer never flag each other. I use a max for `pending` instead of plain assignment because the accesses of one transfer need not come in ascending order. This relies on `each_access` visiting a tile's accesses transfer by transfer in order, which I think it does since it walks the list. That is worth confirming.

There are a few edge cases. The record starts with transfer 0 and a `pending` of 0, so the first transfer needs no special handling. Empty accesses still count toward the reserve size but don't move `pending`. Once a tile is flagged, its later accesses only get counted. The tile check also changes. Rather than looping over `destinations` separately, I call `check_tile` inside the access callback, before indexing `scans`, so every tile that reaches the vector is in range. The source tile keeps its explicit check up front. The collection pass and the reserve only need to read the new fields.

A test should check that a list made only of loopbacks, or of transfers that touch their own bytes twice, comes out with no dependencies. It should check that a later transfer reading bytes an earlier one wrote is still caught, even when that later transfer's other accesses end lower. It should also check that an out-of-range destination tile is still rejected.